The hostile-names tests build their channel-list text by hand: they concatenate tab-separated antenna, transponder and service lines and add every section header themselves. Other test files do the same, each with its own slightly different copy of the line layout. When the list format or the standard column values change, every copy has to be found and fixed. I want these tests to build their lists through the one shared way of writing test channel lists, producing the same content as now, so the layout is kept in one place.

`ListWithNames` currently writes the whole file itself. It emits the `[MORVANE V3 FILE]` header. Then, for each name, it writes an antenna line with columns the index, 0, 9750, 10600, 11700, 0, 1, 0 and the name, and after all of them, under `[TS]`, a line of the index followed by "1 11000 1 27500 4 100 1". It adds a single network "1 net", one provider per name, an empty `[FAVORITE]`, and one TV service per name whose transponder and provider are that index and whose number is index plus one. It closes with an empty `[MENU]`. The same pattern appears in the script tests, the list-spec helper and the merge tests, each with its own copy.

I am moving these tests onto the shared `TestList` builder and the `AntennaLine`, `TransponderLine` and `ServiceLine` helpers in test_support. This file needs more than `CrLf` from that namespace, so I switch to a using-directive. The service line must keep its exact columns. The values stay "1 2 3 4 5 1", and the eighth flag has to be overridden to FALSE, because the shared default differs. The antenna columns pass through `Tabbed` from the loop index. Names go in verbatim and are never parsed, which matters for the overlong and hostile names this test feeds in.

One real difference remains. `TestList::Text` writes `[SERVICE]` before `[FAVORITE]`, while this helper wrote the two the other way round. Favorites are empty here, and the merge tests already load lists in that order, so the reader probably does not care, but I should confirm. The hostile-name tests themselves need no new assertions. They should pass unchanged, which shows the built text still loads with every name intact.